The TALIX programs give no answer to `--help`/`-h` or `--version`. A user should get the program's usage text, or a line with its name, "(TALIX)" and the build's version, and an exit status of 0. That makes it possible to check which build is installed without running a simulation.

At present `program_main(argc, argv, run)` is the entry point every program goes through. As far as I can tell it passes its arguments straight to the run logic, so `--help` or `--version` would be treated as ordinary input. I will add an overload that also takes a `program_info` carrying `name` and `usage`. It checks for those flags only when there is exactly one argument (argc == 2), so a file that happens to be called "-h" among other arguments is not caught. It prints the usage or "name (TALIX) version", returns 0, and otherwise hands off to the existing overload. That way the file-size-limit handling and cleanup stay in one place. The version comes from a `TALIX_VERSION` define and falls back to "unknown" when the build does not set one.

Each program's main still needs a look, so it can pass its own `program_info`. The build probably also needs to define `TALIX_VERSION`. A test should pin down that both flags print the expected text and exit with 0, and that extra arguments turn the check off.